The view and view-eye headers still carry "names kept for the rooms that still read them by name": reference aliases such as view_NearPlane, view_Words and view_CockpitModel that point into the owning process structs. These aliases hide which struct owns the state and keep two spellings of the same variable alive. We want them gone and every reader in the cockpit pass code, the MFD code and their tests to go through the owning struct. The project must still build, and the cockpit passes must behave exactly as they do now.

The cockpit pass routines (vcp_Cockpit3dPass, vcp_Cockpit3dModel, vcp_CockpitModelPass) read and write shared state through bare global names. view_CockpitModel, view_NearPlane, hud_ProjectionFlag and vcp_CockpitGlass each look like a standalone variable. In the view header, view_NearPlane and view_CockpitModel are inline references bound to view_Process.view_NearPlane and view_eye_Process.view_CockpitModel, kept only so older code compiles. Once those alias blocks are deleted, the bare names no longer resolve, so every use has to name its owner.

In this file, model checks and ModelDraw calls move to view_eye_Process.view_CockpitModel, and the near-plane save and restore moves to view_Process.view_NearPlane. ViewNearDistance is not part of these alias blocks, so it stays bare. hud_ProjectionFlag and vcp_CockpitGlass become frame_hooks_Flight.hud_ProjectionFlag and frame_hooks_Flight.vcp_CockpitGlass. That struct comes from render/frame_hooks.h, which this file must now include. I could leave the header aliases in place and only change some callers, but that keeps two spellings alive and lets new code slip back to the aliases. Removing the alias blocks makes the compiler find every remaining reader, which is the point of the change.

The behaviour has to stay identical, so the order of saves and restores matters. In vcp_Cockpit3dPass, the near plane and projection flag are saved, kCockpitNear and 1 are set, and the glass flag is raised around plane_HookHud(0). After that call, the glass flag drops to 0, the projection flag is restored, and the near values come back. This holds the guarantee that the frame's own HUD pass later draws the whole HUD. In vcp_CockpitModelPass, o->model is swapped for the cockpit model around avion_InstrumentsHookCall and then restored. A missing model or a null player object still returns early in all three routines, and I only rename inside those checks.

Other files have to move with this one. The MFD code uses view_Words.cockpitToCockpit, view_NearPlane, terrain_LantirnPass and vcp_CockpitPanel, and needs the same qualified names plus the frame_hooks include. The cockpit-pass test fixture assigns view_NearPlane and view_CockpitModel and checks vcp_CockpitGlass, so it must use the struct members too. The header also drops view_ModeTable, view_LookYaw, view_CameraFirst, view_Cameras and the other aliases. Any remaining users elsewhere in the project probably need the same treatment, and the build will list them.

The existing tests should keep passing unchanged apart from the spellings. The 3D pass test should still check three things: nothing is drawn in the top third, the lower quarter is covered, and with no model nothing is drawn. It should also still check that frame_hooks_Flight.vcp_CockpitGlass is back to 0 and that player.model is restored to null. The model-pass test should still check the day and night clear colours, that the aircraft's angles come back, and that a null cockpit model leaves the screen untouched. Together these show the rename did not change the glass-flag, model and angle save/restore pairings.